Two statements in the zint comparison test run past the project's line-length limit: the `zint.start` call in `ZintRows`, and the row-padding assertion with its failure message in `RowsFromLibzintMatchItsDump`. These lines should be wrapped to fit the project's formatting style so formatting checks and reviewers are satisfied. Behaviour must stay the same.

Right now `ZintRows` starts the `zint` process with `-b`, the symbology number and `--dump`, then appends the caller's arguments. All of that sits on one long line. In the `RowsFromLibzintMatchItsDump` loop, the `EXPECT_TRUE` check is also one long line. It requires the padding to be non-negative and under 4, requires zint's row to start with ours, and requires no '1' in the padded tail. Its streamed diagnostic is another long line. Both are probably over the column limit the formatter enforces. The fix is purely cosmetic.

I'll break lines the way the formatter would. The second argument of `zint.start` aligns under the first. The boolean expression wraps after a `&&`. The `<<` chain splits before `want[r].toStdString()`. I won't restructure anything, for example by pulling the condition into a named local or building the message separately. That would change more than needed and would make the history noisier. Operators, operands, and string literals such as "\n  ours " and "\n  zint " stay identical. No new test is needed. The existing comparison test, run unchanged, still exercises the reformatted condition.